When a window is switched out of English, some texts come up with the wrong Chinese. Window texts are found again by their English wording, and several entries in the language table share the same English while their Chinese differs. "Forward" and "Reply" are examples, used both for short actions and for message dialog titles. Each English text in the table should name exactly one thing, with wording close to what the Chinese says, so that a language switch always finds the right translation.

The language table pairs each English text with a Traditional and a Simplified Chinese text. A window that changes language finds each of its texts' entries by the English. When two entries share the English but not the Chinese, one of them gets the other's translation. "Forward" is both the plain action and the forward-message dialog title (转发 against 转发短信), and "Reply" is shared the same way. "New message" is the send dialog's title (发送短信), so it cannot also serve as the new-message action. The fix is to give each entry its own English, closer to its Chinese: "PIN check", "PIN change", "Send message", "Reply to message", "Forward message", "Mailbox", "Method", "Set as default", "New" and "User data". The PIN titles probably clash with other PIN entries, since "Change PIN" reads like an action label. "PIN check" and "PIN change" also follow the Chinese PIN檢查 and PIN修改.

I could instead key the lookup on an entry id rather than its English. That would mean reworking every window's translation path. Renaming the English keeps the existing mechanism, and the Chinese columns stay untouched. A few duplicates can remain where no switched window shows them, such as the updater's notice title and the import's field label.

Tests that assert English captions need the new wording. In this PIN test, the unlock box is now "PIN check|Done.", the failed-last-attempt box starts with "PIN check|Failed.", and both change flows expect "PIN change|Done.". The SMS tests expect "Reply to message" and "Forward message". A table test should check that no two entries share one English text with different Chinese. The new-message action should read "New message", and a language change should redraw the SMS folders in Chinese.